The scan engine can only start a scan by walking local source folders itself. A cloud source produces its own listing of image records, and today there is no way to hand those records to the engine so that it skips the walk. The engine should accept an already-built record list and carry it through caching, hashing and grouping. The result should be the same duplicate groups a normal scan would find, with the same "already running" refusal.

Today `ScanEngine::start` does three things in one go. It claims `m_running`, builds the session (options, progress hookup, `m_session`), and queues `startScanning`. That function runs `SourceEnumerator` over the sources and then moves into the adding-base progress, the flush and the hashing stage. The setup and the post-enumeration work are both locked inside the folder-walk path. My plan is to pull session creation out into `beginSession` and the post-walk work into `handOver`. Then `start` runs the enumerator followed by `handOver`, and a new `startWithRecords` puts the records into `arrImagesContent` and queues only `handOver`. Both entry points keep the `m_running` check.

Skipping the walk matters for progress reporting. The adding stage's first report can now come right after session setup. The progress flush should deliver the pending value itself rather than queue a later read, so a stage's last report isn't overwritten by the next stage's first. Records read the minimum size when they are created, so the test has to apply the options to the globals before building them. To start scans in tests, `runScan` should become a thin wrapper over a general `runEngine` that takes the start call. The test should check that two identical files plus one different file, all passed as records, give a Results outcome with a single {a, b} group.